A reconditioning can end three ways today: it runs its time, a new battery is recorded over SCSI, or the control channel sets a battery state. Each path clears the running flag and sets the battery state in its own code. These should share one way of ending a reconditioning so the paths stay consistent when that behaviour changes.

Right now EndRecondition clears nvram.reconditionRunning and calls SetBattery with kBatteryNormal. It is the helper for a reconditioning that runs its time. ScsiNewBattery and BatteryControl each repeat the same two steps by hand. ScsiNewBattery also wants kBatteryNormal. BatteryControl wants whichever of the four named states matched. The duplication is harmless today, but any later change to how a reconditioning ends would have to be made in three places. Missing one would leave a path behaving differently.

I am giving EndRecondition a state parameter that defaults to kBatteryNormal. The existing callers stay as they are, ScsiNewBattery calls it with no argument, and BatteryControl passes its loop state. I considered a separate helper for setting an arbitrary state, but that would split the logic again. The comment needs rewording because the function is now also called when no reconditioning is running. Clearing the flag and calling SetBattery still happens in the same order, and SetBattery still raises an event only when the state actually changes. So behaviour should be unchanged. A test should pin down that a control-channel state change during a reconditioning clears the flag and lands on the requested state. It should also pin down that a new battery leaves the battery normal with the flag cleared, with one event each time the state differs.